Trailing comments on member declarations are aligned inconsistently, both in this sound-file reader class and across the project. Some sit many spaces past the code, and some groups don't line up with each other. This looks untidy and makes diffs noisy when a formatter is run. Every run of consecutive commented declarations should align to one column, with no padding beyond what the longest line needs.

In this class the public block (`info`, `handle`, `file`, `samples`, `length`, `errorText`) puts its comments in a column several spaces past its longest declaration, `SNDFILE* handle = nullptr;`. The private `descriptor` member stands alone but is still padded out to that same far column. That padding probably comes from hand alignment made before a member was renamed or removed. The rule I want is the one a formatter's trailing-comment alignment applies. Each block of consecutive lines aligns to one space past its longest line. A lone line gets a single space. I will not pick one global column, because that wastes width and drifts again.

I change only whitespace. No declaration, initializer or comment text changes, so behaviour is untouched. The same rule goes to the other files with drifted blocks: the worker pool, job batch, filter matrix cell, matrix summary, loader and the sound-file tests. In some of those, aligning means pushing comments further right rather than pulling them in. There is nothing behavioural to test. The useful check is that the build still compiles and that the formatter, run again, leaves these lines unchanged.